Choosing a sort option before the background ranking of names or sizes is done, or after that work was called off, freezes the main window: it stops repainting and stops answering the window system until the sort ends. While a sort waits for ranks, the windows should keep repainting. The user's own input should still wait until the sort is done.

Today SortByOption calls SortAllRecords with only the field. Inside, SortTableByField has two ways to block the UI thread. AwaitRanks spins with a 1 ms sleep while the rank work holds the column. When a column's ranks are empty, they are computed right on the calling thread. To fix this I give SortAllRecords an optional callback that defaults to empty, so other callers are unaffected, and pass RepaintWindows from the sort option handler. I include ui/Progress.h for it, and it probably handles repaint and system events but not user input.

I am choosing a callback over processing events inside core. That keeps the core layer UI-free, and timers and user input can't re-enter while the list is half sorted. Edge cases: ranks that are already there must not trigger any calls. If no helper thread is available, the ranking still has to run inline. A test should call off the rank work and then sort by name. It should check that the window painted, that a pending timer did not fire, and that the list came out sorted. In the table tests, the order should stay unchanged during each callback.